When a join fails partway, the message gives only the position, for example "document 2 of 3". It does not say which file that is, so the user has to count through the list to find it. The message should name the failing document's path so the user can find and fix it right away.

Right now whereItStopped builds its sentence from the entry index, the count and the output path. For the first entry it says "The join stopped at the first document; no output document was written." For later entries it says "document N of M; \"output\" holds the documents before it." The path of the entry being processed is never passed in. In joinEntries, `entry` is declared inside the try block, so the catch handlers cannot see it. I will declare it before the try, assign it from window.entryPath(i), and pass it through failureAt into whereItStopped. The sentence then becomes ", \"path\"" placed before the semicolon, in both the first-document branch and the later branch.

There is one edge case. If entryPath itself throws, `entry` is still empty. In that case I leave the name out rather than print empty quotes. The wording change affects every test that checks the full text. The unit tests parameterised by the failing entry need to build the expected path. The command-line tool test checks the stderr sentence. The GUI test here expects "document 2 of 3, \"/in/b.docx\"; \"/out/x.doc\" holds the documents before it." after the Paste failure.